The song list keeps every song as a full 233-byte queue entry. A song book may hold half a million songs, so this wastes a lot of memory. The list should store songs compactly while lookups and searches still return the same songs as before.

Today SongList holds a vector of SongListQueueEntry and hands out a span through entries(). FindSong returns a pointer into that vector, and the history page takes a const SongListQueueEntry*. I am moving storage to a fixed-size 20-byte SongEntry that points into one shared text block. With that, entries() can no longer give stable references. It becomes a view that builds each queue entry when it is read, so taking the address of one of its elements no longer makes sense.

FindSong will return a const SongEntry*, and callers such as the history Row will take a SongEntry. In this test, the expected pointer has to come from song(i) and not from &entries()[i]. The test still has to pin down three things. When two entries share a number and file size, the first one wins. A mismatched size or number gives nullptr. The empty list returns nullptr.